The reference picker a window opens cannot take conditions today. A window that needs the list narrowed by another value, such as the rows whose parent column matches a chosen parent, still shows every row. Windows need to pass such conditions before the picker opens, so operators only see and pick rows that apply.

Today SuiteReferenceClient keeps the reference SQL in m_sql. Show hands it unchanged to RefDialog. readChosen wraps that same m_sql to fetch the chosen keys. Nothing lets a caller narrow the rows. I am adding SetConditions to the client interface, with a comment describing the XML of named parameters and a filter like "#FN[cParentValue]=@p". The client stores the two texts in m_conditionsXml and m_conditionFilter. Show then turns them into a WHERE fragment through referenceFilterSql, under the alias "condrows", and wraps m_sql only when that fragment is not empty.

The narrowed SQL has to feed both the dialog and the readback. Otherwise a key could be read from rows the dialog never offered. So readChosen now takes the SQL as a parameter instead of reading m_sql. It is called with the narrowed rows for both m_chosen and m_chosenClass. If referenceFilterSql returns nothing, Show returns false and the picker does not open, which matches the interface comment that Show refuses conditions it cannot apply. Empty texts must leave m_sql untouched. Tests should cover empty conditions, a filter bound to a parameter, and a malformed filter, which should make Show return false.